Router log entries are sometimes stamped one second early. Each entry's stamp is the page's read time minus the entry's age in milliseconds, but the read time has no milliseconds, so a page read 600 ms into a second can shift an entry back. Stamps should not depend on when within the second the page is read.

Today the caller passes `clock.Now()` to `ParseSystemLogPage`. That value is whole seconds, so the milliseconds into the current second are lost before the age is subtracted. With a true read time of 12:00:10.6, an entry 5 400 ms old was logged at 12:00:05.2. Subtracting from 12:00:10.0 gives 12:00:04.6, which truncates to 12:00:04. I could add a milliseconds field to `DateTime`, but that changes a type used all over. Instead I add a separate `LocalFileTime()` to `Clock` that returns local time in FILETIME units with milliseconds, and the parser takes that value. Win32 builds it from GetLocalTime. The POSIX clock in this file has to read `CLOCK_REALTIME` once, build the whole-second local time with `localtime_r`, and add `tv_nsec / 1000000` as 100-ns units. Reading both parts from one `timespec` keeps the seconds and the milliseconds consistent with each other.

Beyond this file, `FakeClock` needs the override, and the call site, fuzzer and tests switch to passing file times. The simulated log should compute ages in real milliseconds rather than whole seconds, or it will hide the bug. A test should pin down the 600 ms case: base 12:00:10.6 and age 5400 must stamp 12:00:05.